When `export` is asked for optional columns with `--columns` (for example column numbers 1, 13 and 15), the CSV should carry real values for them, such as a file's Finder tags and its MD5. Cells left empty would make the extra columns useless to spreadsheets and scripts.

I'm adding a test to the export command tests that pins down what happens when optional columns are requested. The `compare` command is getting the same ability: it reads columns like md5, tags and kind for each side, takes them by name or number, reads them when sorting by them, and rejects an unknown name with exit code 2. Export should fill the same values into its rows. I don't yet know how export maps numbers to columns. I'm inferring that 13 is tags and 15 is MD5 from the order the window labels suggest, and I'll confirm that against the column table before relying on it.

The test tags one left file "Red,Work" and expects the CSV to render the tags as "Red, Work", with a space after the comma as compare does. Right after that comes the MD5 of the file's content, a known constant for "xxx" (three bytes of fill). Asserting the semicolon-joined fragment fixes the separator, the column order, and the tag formatting together. A hard-coded hash avoids shelling out to md5sum the way the compare test does.